When the clock works out its place automatically from the computer's location, the time zone comes from the nearest known town, not from the computer's own zone. Near a border this goes wrong. A computer in Portugal about 40 km from Badajoz can be given Spain's offset, so prayer times are shown an hour off from the wall clock there. In automatic mode the computer's own zone should set the offset and zone name. A place the user picks by hand should keep the zone of its nearest town. A test should prove both cases at such a border.

Today `ClockViewModel::load` takes a settings snapshot and passes it unchanged to `steps_.build`. Nothing tells the build step whether the coordinates came from the device or from a place the user chose. The builder probably resolves the zone the same way in both cases, from the nearest offline place. That is right for a hand-picked point, but wrong for a travelling computer near a border, where the system zone is what the user actually lives by. I plan to set `devicePlace` on the snapshot to the inverse of `useManualLocation` inside `load`, and let the build step trust the computer's zone when that flag is set. I would rather do this than have the view model guess a zone itself, because the build step already owns the zone lookup. How the builder reads the flag still needs checking in the engine code.

This test belongs in the suite that runs the real bundle engine against the fixture server. A fake steps object would only record the flag, while this suite shows the resulting `tzOffsetHours` and `timeZone`. I need a `DeviceZone` helper that pins the process zone to Europe/Lisbon for the test's scope. I also need a `FakePositionSource` behind a real `LocationManager` attached through `setLocationManager`. It gives a fix at 38.75, -7.40, which is in Portugal, 40 km from Badajoz.

The date matters. I fix the clock at 2026-12-07, in winter, so Lisbon is at offset 0 and Madrid at 1. Those values can be compared exactly, with no summer-time shift to muddy them. In automatic mode I expect 0.0 and Europe/Lisbon. Then I switch to manual mode with the same coordinates and the city name Elvas, and expect 1.0 and Europe/Madrid. The manual case proves the computer's zone does not leak into a chosen place. Notifications are set to off so nothing fires during the run.

Cleanup follows the neighbouring test. It restores the built-in endpoints, resets the standard defaults store and unsets `ORVANE_DEVICE_ID`. The test uses its own device id so its cached bundle cannot collide with another test's. The `DeviceZone` guard should restore the real zone on leaving the scope, so later tests see the normal one. The `LocationManager` takes ownership of the source, so I create it with `new` and do not delete it myself.